The sheet window's Save As can only write a PDF or plain text. Users want to save the sheet as a web page they can open in a browser or share without a PDF viewer. The save dialog's file types, the button tooltip and the error message for unsupported extensions should all list the new format.

Today cmdSaveSheet_Click picks the writer from the chosen file's suffix. A "pdf" suffix goes through sheet::saveSheetPdf, and "txt" goes through saveTextFile with sheet::sheetText. Any other suffix gets the message "a sheet is saved as .pdf or .txt". The dialog request in sheetRequest offers only the PDF and Text filters. I want an HTML branch that renders the sheet with the current paper and writes it through the same saveTextFile path. That gives HTML the same atomic write and failure reporting as text, with no new sink. I'll accept both "html" and "htm". The filter list, the tooltip and the unsupported-suffix message also need updating.

The existing save test should check three things. Saving "sheet.html" raises no prompt. The file appears next to sheet.pdf and sheet.txt. The prompt for "sheet.doc" now reads ".pdf, .html or .txt". PDF should still be the default selected filter. The test should still expect exactly two prompts in total: one from the failed save to the missing directory and one from the unsupported extension.